The scheduler hard-codes its two minute-due lists, simple and weekly, with separate branches and a tie-break on a weekly flag. The weekly due rule and the minutes-per-day count are repeated across files. Adding another kind due in minutes means editing several places. Each kind's rule should live in one place and keep today's ordering.

Today this file defines its own MINUTESPERDAY. The scheduler has its own as a long, another file writes 24 * 60 out, and stampminutes multiplies by 1440. This file also holds lastweeklyminute, the latest minute of a weekly line at or before now. It looks back from today to seven days, skipping today when the line's time is still later in the day. The scheduler picks a rule per list with if/else and sorts weekly lines after simple ones through an explicit flag check.

I am moving MINUTESPERDAY into the calendar header and making digitsat public there, so the copies can go. The weekly look-back probably moves into the due-rules code that this file now includes. That lets the scheduler walk a kind table and call each kind's minutedue. The tie-break can then rely on read order alone, because kinds are read in table order. Every caller of lastweeklyminute still needs a look. A test should pin down that in one minute the simple lines still come before weekly ones, and that a weekly line whose time is later today resolves to an earlier matching day.